The installer's language drop-down uses an extended combo box for the flag icons. Screen readers cannot reliably get the item texts back from it. I want a plain drop-down that keeps real item texts and still shows a flag beside each language. The flags should fit the window's DPI, and the wizard's buttons and labels should get keyboard mnemonics.

The CommonControls table already holds runtime-bound comctl32 entry points, such as the image-list functions. load() fills each one through bind() by export name. Moving the language list to an owner-drawn ComboBox with CBS_HASSTRINGS means our code now draws the flags and sizes the items per DPI. For that I want to hook window messages on controls. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are the right tools. Chaining through SetWindowLongPtr breaks easily when another hook is installed, and it leaves no clean way to pass per-window data. So I add these three pointers to the table, typed to match their signatures, and default them to nullptr like their neighbours.

Because they are resolved by name at runtime, any of them may stay null. Every caller must check before use and fall back to plain behaviour. I still need to decide whether complete() should require them. The tests should check that the list holds eight items with the right data and native names, and that the buttons show their new mnemonic texts.